When a search offers a package again, its "last offered" date is only updated in memory and written at destruction or before a new package file is created. A session starting in between can still see the old date and delete the package file. Persist the refreshed date as soon as the offer happens. Also count the offer even when the cached file cannot be reused.

Right now `DeltaFileCache::offered` finds the entry for the url and calls `putOfferedNow` on it, but nothing goes to "deltafiles.cache" until destruction or the next package file creation. Another session constructs its own cache from the file and drops any package not offered for `retentionDays`. It can still read the stale date and delete a file this session just decided to keep. In `DeltaFile::create`, `offered` is also only called on the path where the cached file size matches `downloadedSize`. So a search that offers a package whose file is stale or outside the root never refreshes its date.

I'll make `offered` call `save()` right after updating the entry. I'm choosing that over adding an explicit save at the call sites, so every caller gets it. Doing it at each call site would be easy to miss. In `create` I'll call `offered(url)` right after `get`, because the search offered the url regardless of whether the record matched. It is a no-op when there is no entry. I'll update the header comments to say when the file is written. The test should check that the file already contains the new date right after `offered`, before the cache is destroyed.